The test file for the strip hotspot split cases is out of step with the project's formatter. The near-equality check in the rectangle assertion helper puts two comparisons on one over-long line. The `kSplitCases` table packs several fields of each entry onto shared lines and wraps them wherever they happen to break. Running the formatter on this file produces a large reflow, and that noise would hide any real edit to the table. The file should match formatter output exactly while keeping the same test data and the same assertions.

The helper takes the rectangle and the standardized expected rect `e`. It checks that min X, min Y, width and height each differ by less than 1e-9. The width and height comparisons sit together on one continuation line that is longer than the others. The `kSplitCases` table has four entries: "defaults", "outermost", "equal" and "beyond_one". Each entry is a name, a low and a high fraction, three segment rects and two handle rects. Every entry wraps onto two lines, but the break falls at different points depending on number widths. That is hand wrapping, not what the formatter emits.

When a braced initializer list does not fit on one line, the formatter puts each element on its own line, aligned just after the opening brace. I will not fight this with a format-off region or by shortening values, because the numbers are the test's contents. I will simply take the layout the formatter produces. Every field on its own line also makes the table easier to read, since each rect lines up with its role in the `SplitCase` struct. In the helper, the width and height checks each go on their own line.

This is whitespace only, so the values must carry over exactly. The "defaults" entry keeps 0.25 and 0.75 and its handle at 474.56. "equal" keeps its zero-width middle rect at 341. "beyond_one" keeps the high fraction of 1.2, the negative width of -108, and its comment that the high range is not clamped and turns inside out past the outline. That comment has to stay directly above its entry. The 1e-9 tolerances and the failure message, which streams the actual rect followed by ", expected" and `e`, stay as they are.

No new test is needed. The existing `StripHotspots` parameterized suite should run the same four cases and pass as before. Running the formatter again on the result should produce no further changes. The formatter config probably applies to the other test files too, but that needs a separate look.